When converting a list of TGA files into one output folder or beside each input, the run is meant to stop a later row from silently overwriting a JPEG that an earlier row in the same run just made. The check only compares output paths as written. If two different inputs produce the same JPEG under two spellings (a/../a, a path through a symlinked folder), the second conversion replaces the first result with no warning. The fix should recognise one JPEG however its path is spelled and name the later row as not converted. Listing the same input file several times, in different spellings, must still convert each row.

Today StartConverting keeps a `made` map from output path string to the input that produced it. A row is marked OutputTaken only when `made.find(o.output)` finds an entry and `SameInput` says the inputs differ. After a successful row, `made.emplace` records it. Because the lookup uses the literal string, "in/a.jpg" and "link/a.jpg" (where link points to in) are different keys. So a.TGA beside its input, spelled through a/../, goes on to overwrite the a.jpg just made from link/a.tga. The input side is probably fine already, since I expect SameInput to compare inputs by file identity. I should check that, because the test lists one input in three spellings and expects all three rows Converted.

My plan is to keep the name map as the fast path and add an identity map keyed on (st_dev, st_ino) of the JPEG. The converter has already written the JPEG when I record it, so a stat right after success gives its identity. On a later row, if the name misses, I stat the intended output path. If that file exists and its identity is one this run made, I use the recorded input as takenBy. A plain realpath comparison would also handle ../ and symlinked folders, but hard links would slip past it, and comparing device and inode covers every spelling. If stat fails at record time, only the name is kept. If it fails at lookup time, nothing sits there yet, so there is no conflict.

One subtlety is reuse. When the same input is converted again to the same name, the converter writes a new file and the old inode may be freed and reused by some unrelated JPEG later. So I keep a second map from output name to its last identity and erase the stale identity before storing the new one. Also, `made.emplace` never replaced an existing entry. I now assign with `made[output] = input` instead, which is harmless because a repeat only reaches that point when SameInput held.

The test needs to pin down both directions. First, one file listed as a plain path, via sub/../, and via a symlinked folder, all into one output folder: every row is Converted and the message is just "Done.". Second, in beside-input mode, a.tga via the link followed by a.TGA via sub/../: the a.TGA row is OutputTaken and names link/a.tga. The message lists it, the JPEG still shows the first picture, and a.TGA is left untouched.